The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, short struct declarations are wrapped oddly, and include order varies. Bring the delay tests, and the other test files with them, into line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In the delay tests, the table-driven loop in OneUnitFollowsTheGameRate puts the whole EXPECT_EQ with its streamed message on the same line as the range-for. That line is longer than the project's column limit. In AComputerPlayersThinkingIsTakenOutOfItsNextPauseOnly, the tiny struct holding the thinking and waited fields is spread across three lines. The formatter probably wants it kept on one line with the rows initializer, since it fits. The fix is layout only. I break the loop body onto its own indented line and collapse the struct. No values in the rows, and no expected milliseconds, change.

I'm doing this by running the formatter rather than hand-editing to taste, so the result matches what the check expects. The same pass touches the other test files: it wraps long EXPECT lines, realigns trailing comments, and moves a file's own header first in its include block. Because behaviour stays the same, no new test is needed. The existing suites just have to compile and pass unchanged, and the formatting check should then come back clean.